A nonzero mode passed to cidut_ip_pelAdd8 or cidut_ip_pelSub8 is meant to be a caller bug. Today it is treated as an ordinary bad input that quietly returns CID_STATUS_FAILED. It should be caught as a broken precondition so that misuse shows up in debug builds. The mode should only matter when the two windows actually overlap.

Right now the shared arithmetic routine checks mode != 0 early. The check comes just after both window8 calls succeed and before the overlap is computed, and it returns CID_STATUS_FAILED. A nonzero mode is therefore handled like a data error even though no valid caller passes one. I'll move the check into the branch that runs when the overlap is not null. There I'll add CSTD_ASSERT(mode == 0) and keep the CID_STATUS_FAILED return through scope.close for builds without assertions. I'm not rejecting it up front because the mode only means something when a combination actually runs. An empty overlap just copies a, so it shouldn't care about mode.

Statuses that come earlier are unaffected, such as CID_STATUS_IMAGE_NOT_BOUND for unbound inputs. The header comment needs rewording to match. The fuzz harness should pass 0 for mode, because a random mode now asserts. In the pel-arithmetic test, the mode-1 case with overlapping windows becomes EXPECT_PRECONDITION. The destination should still stay untouched.